A handful of free functions still use capitalised names: PreserveDepthFromText, SetApplicationTitle, CleanPath, FileNameOf, MaybeOpenHomePage and SaveSampleList. A label object is named SelectionSize. These clash with the lower camel case used elsewhere in the project. Bring them into line so callers read consistently and new code is not unsure which style to follow.

In this file, SourceWindow::rebuildPlan turns the depth text into a number through PreserveDepthFromText, and SourceWindow::load calls SetApplicationTitle after setting the caption and icon. Nothing is wrong with what they do. The issue is only the leading capital, which sets these free functions apart from the rest of the code. The fix is a plain rename to preserveDepthFromText and setApplicationTitle. Behaviour stays the same, and the call order in load and the arguments passed to rebuildSourceWindowPlan do not change.

The declarations and definitions have to be renamed at the same time. The same goes for every other caller: MainWindow, Application, Startup, the setting-rule check and the tests. Otherwise the build breaks. The source-list test also looks up the label with findChild by its object name, so if that widget becomes selectionSizeLabel, the string lookup must change too, or the test finds nothing. In TestCopyPlan, the test slot is itself named preserveDepthFromText. Its call therefore probably needs to be qualified as ::preserveDepthFromText to reach the free function and not the member. The existing tests pinning depth parsing and the title remain the check.